When the program crashes or is killed during a recording, every sample taken so far is lost. Recordings should be written to disk continuously. At the next start the user should be offered what was left behind. If that safety net stops working partway through a run, the user should be told, so they can save before anything is lost. Restored data has to show up properly in the window.

The main frame has no way to know the document's journal exists. The document now writes each recorded sample to a journal and emits `journalFailed` with a reason when a write fails. That can happen inside `onSampleTick`, so the frame must not put up a modal message in the middle of a sampling tick. I connect the signal with `Qt::QueuedConnection`, which means `showLinkMessage` runs later from the event loop. The text tells the user the recording is no longer protected against a crash and that they should save it. It includes the reason so the cause is visible.

The document can also now emit `recordingRestored` when a journalled recording is brought back at start-up. The restored recording is a stopped recording with samples, so commands such as save and print probably need to change state the same way they do after a stop. For that reason I add it to the same loop in `createLink` that already sends `recordingStarted` and `recordingStopped` to `requestCommandStateUpdate`. A test should check two things. First, a failure emitted during a tick produces exactly one message, and only after control returns to the event loop. Second, after a restore the save command becomes enabled.